A transparent window only composes over the desktop capture on the D3D11 path today. A D3D12 host weaving through the tracked display has no means to receive the captured desktop picture, so its window stays opaque. The background-source interface should be able to hand the captured picture, and the fence that marks each frame, to a D3D12 device and queue. A source that cannot do this must say so plainly, so the D3D12 display processor can fall back to opaque output.

The background source header gives an ops table with D3D11 hand-overs, such as open_fence_d3d11 behind kelvra_bg_source_open_fence_d3d11, plus preview and destroy. It has nothing for D3D12. The D3D12 display processor is gaining compose and gate passes that sample the desktop, and it needs a resource it can bind as a pixel-shader resource and a fence to wait on. I am adding one optional op, import_d3d12. It takes the device and the queue and returns both a resource and a fence. Passing the queue lets a source that fills the texture itself by copying on that queue return a null fence, because the work is already ordered.

I am not adding separate open-texture and open-fence ops the way the D3D11 side does. One call keeps the pair consistent and lets a source choose between copying and sharing. The op is nullable, so sources that do not implement it, including any existing ones, keep working. The inline wrapper nulls both out-pointers before anything else and returns -1 when the op is missing. The caller then never sees stale pointers, whether the call fails or the op is absent. I will document that the caller owns both objects and that views are B8G8R8A8_UNORM.

D3D12 forward declarations join the D3D11 ones so the header stays free of D3D12 includes. Each source needs a look to decide whether it can implement the op, probably starting with the synthetic source used in tests. A test should check three things: a source without the op yields -1 and null outputs, a source that fills through the queue gives a null fence, and the D3D12 processor composes captured pixels under the weave while staying opaque without a capture.